Two behaviours of a unit page have no test when the page lives in the connections tree. The first is the "AES Key" button, which should open the key dialog, have the new key typed twice, write it to the modem and leave the unit holding the typed key. The second is configuring a remote unit's radio over the radio. Because that changes the link the session runs on, the session should be hung up without a question once the settings are sent. Both need tests so that a regression is caught.

Single mode now hands both of its pages a key editor that takes the new key typed twice. It also hangs up the remote session when the remote page reports that its radio was configured over the radio, by going through SelectDisconnectClick. This test file covers the connections program: reading units, sessions, BER along the path. Nothing here checks that the same two flows work on a page reached through the connections tree. Without that check, the key dialog or the hang-up could be wired in single mode only and nobody would notice.

For the key, I want a test that drives the real dialog rather than a stub. It adds two units, reads unit 1, then scripts "Form_AES". The dialog has two TFrame_AES children, "AESx" and "AESxConfirm", and I fill every field in both, 1 through TFrame_AES::kFields, with 200 + n. Then it clicks OK. I clear the modem transcript just before calling EditAESKey on unit 1's page, so the write is counted on its own: exactly one "AT#S\r". Finally, the unit's Read.Configuration.AESKey has to equal a TAESKey whose element n is 201 + n. This assumes the key's size matches kFields. If it did not, the comparison would fail, which is what I want. Using the same values in both frames keeps the test on the happy path. A mismatched confirmation is a separate case that I am leaving out for now. The test needs QLineEdit and the aes_frame header, for the frame's Edit accessor.

For the radio, the test connects, reads unit 1 and starts the session, then asserts that the current page is unit 2's. The radio buttons want a unit with a known serial number, so I trigger Menu_ReadUnit first. I assert that the script is finished and that the stored serial number is 10000000012, so that a later failure cannot be blamed on a missing identity. The script then expects three things in order. First comes the information message warning that configuring over the radio will hang up the connection. Then comes "Form_RadioConfig", answered with Save. Last comes the "Radio Configuration Sent ... Disconnecting now!" message. Clicking BitBtn_RadioConfigure runs the sequence.

What the test must pin down is the lack of a question. The script has no Yes/No step, so any extra modal would leave it unfinished or fail, and the test would catch it. After the click, the tree's session must be inactive and the fake modem must be out of session. Together those show that the hang-up really reached the unit, not just the UI state.

Beyond this file, the connections program probably needs the same wiring single mode gets. That means a key editor given to each page it creates, and a handler for the page's configured-over-radio signal that ends the tree's session without asking. I still need to check how the tree owns the session before writing that part. The companion system-mode test, which checks that a page action locks the menus, suggests the pages there also need a window locker. If they lack one, the key dialog may open while the window still takes other commands.